A large catalogue keeps every thumbnail's pixels in memory for the whole session, so memory use grows with the number of images found. The grid should hold pixels only for entries near the screen. Writing thumbnail files must still find every entry's pixels, without bringing them all back at once.

The view is about to release the pixels of entries far from the visible rows and give them back on paint. That breaks MakeThumbFiles: it builds each file from the grid's pixels, and the per-file callback it calls, ThumbRunProgress, receives the entry as const ImageItem&. The caller therefore cannot put pixels back into the entry before the file is written. The cleanest fix is to widen the callback to take a mutable ImageItem& and say in its comment that it may restore released pixels. Restoring inside MakeThumbFiles itself would tie the catalogue code to the view. The callback already runs before each file, so that is the natural place.

The caller in CMainFrame must call the view's restore last, after processEvents. Otherwise a paint in between could trim the entry again. The restore also trims before it restores, so that a run over every file does not end with every entry's pixels resident. Other implementers of the callback probably need their signature updated. A test should scroll through a large catalogue and back, and check two things: that the restored bytes equal a fresh build's, and that resident entries stay bounded.